Ctrl+R in the main window only does what F5 already does: it fetches the sound again. It should act as the random sound window's "Nochmal" button, so the user can roll another random sound from the main window without moving over to that window.

In BuildToolbar the shortcut table maps Ctrl+R, which has no button, to btGetSoundClick. F5 is bound to that same handler through btGetSound, so Ctrl+R adds nothing. The "Nochmal" action belongs to TfrmRndSound as btAgainClick. TfrmMain has no reference to that window, because Application creates it later in CreateOtherWindows. I want to keep TfrmMain free of that dependency. So I give it a std::function<void()> OnAgain, next to OnKeep, and a small private Again() member that the shortcut table can point to. Again() calls OnAgain only if it has been set, so a main window without a random window does nothing instead of crashing. Application then sets OnAgain to a lambda that captures the raw random window pointer. That window lives in windows_, so it should outlive any key press, but the lifetime is worth a look.

A test should check that Ctrl+R calls btAgainClick, that it no longer triggers the get-sound request, and that it does nothing when OnAgain is empty.